The beam rig test suite does not yet pin down how joint rates enter the accelerations. The model has no velocity-product (Coriolis or centrifugal) terms, so without dampers the rates should have no effect on the accelerations at all, even on a bent beam spinning at joint 1. A regression test should guard this so a later change cannot quietly alter the dynamics.

Neighbouring tests check how masses act through their couplings and, with masses and dampers removed, that the right-hand side is odd and energy is conserved. None of them isolates the role of the rates. In this model the rates should reach the accelerations only through the dampers. To test that, I set "d" to zero on every joint's material path and evaluate derivatives at one bent configuration with three sets of rates: all zero, 5.0 at joint 1 only, and a mixed set across all seven joints. The state layout puts each joint's angle before its rate, so the acceleration of joint k sits at index 2k+1 and the position derivative at 2k.

I compare with exact equality rather than a tolerance. With no velocity terms and no damping, the rates should not enter the acceleration computation at all, so the floating-point results should match bit for bit. A small tolerance would hide a small velocity coupling creeping in. I also check that the spinning state's first derivative equals 5.0, so the rate does reach the state derivative itself and the test cannot pass because rates are ignored entirely. Labelling each expectation with k makes a failure point to the joint.